The keyfile dialog opened from the key panel starts in no particular folder. It should start somewhere useful: where the current keyfile is, or otherwise the folder the user is working in. That saves people from browsing for it every time they load or create a keyfile.

Right now the key panel's keyfile callback builds a KeyFromKeyfileCommand and calls Run with only the command and whether the setup encrypts. Inside Run, the open dialog gets an empty folder, so the dialog picks its own default. Run is being widened to take a working folder. It then chooses a start folder from the key's current keyfile path, falling back to that working folder. So here I only need to supply the working folder: InputStartFolder(context_.setup), plus its header include.

I pass the input-side start folder rather than context_.setup.folders directly. The file-spec and operation-file dialogs, and the folder-chooser for the input side, are moving to that same helper, so all of them share one rule for the starting folder. A test should check a few things. The keyfile dialog request should carry the existing keyfile's folder when a key was loaded from one. It should carry the working folder when there is no keyfile. It should also allow a new name, since the same dialog creates keyfiles.